The form code across the fastener and rolled-stock windows still builds every literal string with the QStringLiteral macro: resource paths for icons, sketches and thumbnails, default field texts such as "1000" and "1", and key sets for input filters. This is noisy next to the rest of the code, which already uses UTF-16 literals, and it clashes with the modern Qt string style. I want these forms to write string literals in the current Qt literal idiom. The behaviour must not change: the same resources load and the same default values appear.

In the pin form, Shtifty, every string literal is built with QStringLiteral. That covers the icon path passed to setUpForm, the thumbnail paths formatted with arg over pinStandard(i).number, the drawing path formatted with pinDrawingName(drawing) in showDrawing, and the "1000" default that load writes into Текст2 through fillSilently. The other forms, Setki, Shplinty, Kolzo1, Gwozdi, ФормаШпильки and Homut, follow the same pattern, including namespace-scope QString constants such as kCountKeys and kDensityKeys. The code works. The aim is a consistent and less cluttered idiom, one that fits the u"…" char16_t literals already in use, for example kSketchFiles in Gwozdi.

I'm switching to Qt's _s user-defined literal from Qt::StringLiterals and adding a using-directive for that namespace near the top of each file, just above the anonymous namespace. The literal yields a QString built at compile time, much as QStringLiteral does, so chained calls like .arg(...) still compile. The other candidate is QLatin1StringView or the _L1 suffix. I'm not using it, because setUpForm, picture and setText take QString here, and a Latin-1 view would mean a conversion at each call. QString::fromUtf16 in Gwozdi stays as it is, because it converts a runtime table entry and not a literal.

The using-directive needs a Qt version that provides Qt::StringLiterals, which is probably already required, but the build settings still need a look. It sits at file scope in .cpp files only, so headers are unaffected. No new tests are needed. The existing form tests, if there are any, should still confirm that the default quantity reads "1000" or "1", and that the pixmaps for icons, thumbnails and drawings load from the same resource paths, so none comes out null.